When a restart starts the new program, it starts at once, while the old process is still ending and still holds its listening port and connections. The new program can collide with them. It should start only after the old process has fully ended and let go of everything it held.

Today `ProcessHost::start_program` calls `spawn_program`, which posix_spawns the program detached in its own session and closes inherited descriptors from 3 up. The child therefore runs immediately, alongside a parent that still owns the port. I can't make the parent wait, because it is the one ending. So the child must wait. I'll open a close-on-exec pipe, hand its reading end to a `/bin/sh` child as descriptor 3, and have the shell read until EOF. EOF only arrives when the system closes the writing end, and only this process holds it, so it closes after the rest of this process is gone. The shell then closes 3 and execs the program. Because of the exec, the pid I return becomes the program's pid.

The program and its arguments travel as `$0` and `$@`, never inside the script text, so the shell does no quoting. I'll factor the existing spawn into a shared helper that optionally dup2s onto 3 and starts closefrom at 4 in that case. On failure, both pipe ends must be closed. On success, I close only the reading end and deliberately keep the writing end open. The host's interface comment needs updating. Existing tests that call `start_program` in-process must fork a starter, or they'd wait forever.

A new test should pin down three things: while the caller lives, the child's exe is `/bin/sh` and nothing has run yet. After the caller exits, the program runs with its arguments intact, including one with a space. It also runs without descriptor 3 open.